Memory that the module keeps between documents, so that the next document can reuse it, is held indefinitely today. It should go back to the system at the end of a batch. It should also go back once a document larger than the cap is done, because a host that only reads may never end a batch. Without this, a long-running host keeps the high-water mark of its largest document. I want this behaviour pinned by a test that reads the resident memory of a separate host process. The test should reuse the existing large test document rather than building a second one.

The fork-and-exit suite builds its large document text in `HostForkAndExit::SetUpTestSuite`. It stores the text in a static `big_text_` pointer and deletes it in `TearDownTestSuite`. That works while only one suite needs the text. The memory test I want to add lives in its own suite, `HostMemory`, and needs the same document larger than the cap. Making the new test inherit from a parameterised fixture would be wrong, and copying the generator loop would duplicate it.

So I will move the text into a free function, `BigText()`, which returns a reference to a function-local static built by an immediately invoked lambda. It is built once, on first use, by whichever test asks first. The fork-and-exit fixture becomes an empty subclass of `TestWithParam<Row>`, and its test body calls `BigText()` where it used `*big_text_`. I will drop the `reserve` call; it only saved some reallocations while the string is built. The static string stays reachable until exit, so it is not a leak.

The new test runs everything inside `RunInChild` and reads resident memory there. That gives the measurement a process of its own, so allocations by gtest and by earlier tests in the main process do not affect it. The steps run in this order:
- Write three files: a medium document of 40,000 items, about 1 MB of text and about 6 MB of tree, still under the cap; the big document; and a small one.
- Read the small file once, then record the base.
- Read the medium file and check that its count is 40,000.
- Read the small file again, so the medium document's blocks are now kept, and record the kept level.
- Call `EndBatch`, and expect at least 4 MB to have gone back.
- Read the big file, check its count against `kBigItems`, then read the small file again.
- Require that resident memory then ends no more than 4 MB above the level after the batch.

The messages report the numbers in MB so a failure is readable. Problems are collected into a string and compared with an empty string in the parent.

There are edge cases. Under AddressSanitizer, freed memory sits in quarantine, so RSS says nothing; I skip the test when `__SANITIZE_ADDRESS__` is defined. The thresholds are deliberately loose, 4 MB against a tree of about 6 MB, because allocator overhead and page rounding make RSS noisy. The test should pin only that most of the memory returns. It must not demand an exact figure. The medium document must stay under the cap; otherwise it would test the large-document path twice and never the end-of-batch path.

The `__lsan_is_turned_off` hook also needs a fix. LeakSanitizer looks it up from its own runtime library. If the test binary is built with hidden default visibility, the hook is not seen. Marking it `visibility("default")` makes the override take effect, and its logic stays the same: it still returns 1 when `g_thread_vanished` is set, otherwise 0.

The real work is in the module. It has to release its kept blocks to the system when a batch ends, and after finishing a document larger than the cap. That code is elsewhere and still needs a look, including how the cap is defined and whether the allocator is told to trim. Helpers such as `ResidentBytes`, `EndBatch` and `RunInChild` must exist with the meanings the test assumes. I need to check them, and add any that are missing, next to `GetValue` and `Host`.